Confirming an older settings file's fuse text in the bits editor writes more than the text says. Any register the text does not name is written as 0xFF. For the low fuse that is an external crystal, so a text that names only HIGH can leave the board unable to start. For a register the target has but the text's part lacks, such as the extended fuse of an m328p under an ATmega8 text, it overwrites whatever the chip holds. After confirmation, only the registers the text names and those the user sets in the editor should be written. All others should keep their values on the chip.

Today, when the window restores an earlier settings file and the user confirms its fuse text through sbFuses, the editor fills in every register of the module. Registers missing from the text get 0xFF. The existing test that restores an ATmega8 text onto an m328p shows this: the label after confirmation reads "  LOW: 0xE1\r  HIGH: 0xD9\r  EXTENDED: 0xFF\r". So the confirmed text gains an EXTENDED line the user never wrote, and the run then writes 0xFF to the chip's efuse.

The cause is the editor's idea of a "text to confirm". It opens with the text's values and defaults the rest to 0xFF, as if a register's value existed just because the register has a row. The ChangeBits tests that go with this change show the intended rule. A register whose first line holds no byte-sized value, or which has no line at all, has a value nobody chose, and it stays out of the text OK produces. It comes back into the text only when the user sets it: by typing a value, toggling one of its fields, or reading the chip. Selecting its row is not enough.

I could instead drop missing registers only at run time, or strip them from the label afterwards. That would hide the problem while the editor still shows 0xFF as if it were a choice. Keeping the rule in the editor means the label, the stored text and what avrdude receives all agree. The restore path in TfProgrammer now also passes the module and the stored wish key into restoredBitsBox. That part probably needs a look to make sure the unconfirmed and checked state still comes out right.

There are edge cases. If the text names only registers the module lacks, OK yields an empty text. If the editor opens with no text at all, it should behave as for a new text and write every register at 0xFF. The next opening without a text to confirm must also forget the earlier left-out state. Otherwise a second use of the editor would quietly drop registers.

In this window test file, the m328p case needs a fixed starting efuse of 0xFD so the test can tell whether the run leaves it alone. The expected label loses its EXTENDED line, and the chip check asserts that efuse stays 0xFD.

I also want a new test in which the text is only "  HIGH: 0xDE\r" on an m328p, with DOWRITEFUSES true. It runs two cases. In the first, the text is confirmed unchanged: the label stays the same, the fuse box stays checked, and the run finishes with no dialog and ok(4). The chip keeps its lfuse of 0x62, hfuse becomes 0xDE, and efuse stays 0xFF. In the second, the user sets LOW to 0xE2 in the tvFuses tree before OK: the label gains "  LOW: 0xE2\r" and lfuse becomes 0xE2. Each case re-targets the board, rewrites the settings and resets the forms, so no state carries over between them.